When two copies of the program save a new contract for the same day at nearly the same moment, they can both end up with the same contract number, or the save fails. Each save should get its own number for that day, with no error message, and the form should show the number that was actually stored. Users run several copies against one shared database, so this has to hold.

A new contract takes the next free number of the day it is saved, such as 115120601 and then 115120602. Today the number is probably worked out from what is already stored before the save opens the write transaction that inserts the row. If another copy is storing its own contract at the same time, this copy can pick the same number and then fail or clash on insert. The fix is to take the number inside the same write transaction that stores the row. Once this copy holds the lock, any other copy's row is already committed and the next number is free.

I prefer this to catching a duplicate key and retrying, which adds a loop and a possible message the user should never see. One thing still needs a look: while another copy holds the lock, the save has to wait for it rather than give up at once. The database's busy wait must cover that.

The test needs a real overlap. A second thread opens its own database connection, starts a write transaction, and inserts 115120601. It signals through a promise and holds the lock for a moment before committing. Meanwhile the form saves. The test then checks that no message appeared, that both rows 115120601 and 115120602 are stored, and that lbNo shows 115120602.